The screen kit is still tied to one game. The navigator and the screen base class use the game's own screen enumeration, and the navigator holds a pointer to a services bundle that is handed in separately and passed to every factory. A navigator made without that call has nothing to give its screens. A screen also cannot easily tell which navigator it belongs to. I want the kit to work with any game's screen identifiers and services, with each screen bound to its own navigator when it is built. The navigator tests need to keep passing against that shape.

Today `Navigator` keeps a `Services*` set through `setServices`. Each `Factory` is a function taking `Services&` and returning the screen. `Screen` exposes its bundle as the public `sv`, and screens reach navigation through `sv.nav`. The registry, `load`, `find`, `isShown`, `Screen::id()` and `AfterModal` are all keyed by `ScreenId`, which lives in the kit. In the test, the `other` navigator in the end-of-program case calls `setServices(services)` with the fixture's bundle. So a `Recorder` created by `other` probably carries a services object whose navigator is the fixture's `nav`, not the one that loaded it. The coupling runs both ways: the kit knows the game's enumeration, and the navigator owns a reference it does not need.

I am moving the kit onto an opaque `ScreenKey` that the game converts back with `as<ScreenId>()`. `ScreenId` itself moves to `state/screen_id.h`. Factories become nullary, so each registration captures the services it wants. The navigator drops `services_` and `setServices`. `Screen` keeps its services privately and offers `nav()`, while a `ScreenWith<GameServices>` template gives game screens a typed `sv`. I prefer this to keeping a settable pointer that is merely made generic. Capturing at registration ties each screen to the bundle built for its navigator, and it removes the unset-pointer case entirely.

In this test, `Recorder::name` takes a `ScreenKey` and unwraps it to an int. `AfterModal` overrides the new signature. `ClosesWhenShown` unloads via `nav()`. The fixture lambdas capture `services` by reference. The `other` navigator gets its own `Services{clock, other}` built on the same clock, so `Recorder` under it points back at `other`. That local must outlive the loaded screen and `endProgram`, and it does, because both are in the same scope. The screen-flow and screen tests need the same edits, and `Clicker` now builds from `GameServices`. The tests should still pin the load, unload and after-modal order, and they should show that ending a separate navigator only touches that navigator's screens.